Reading a shortcut's address and its comment currently scans the profile text once for each value. That work doubles for no reason. The goal is to find several keys in a single pass over the text, with each result exactly what a lookup for that key alone would give. Callers that need more than one value should be able to use this.

Right now findProfileValue locates one section/key by walking the lines in order. The first matching section header is the only section it searches, and it stops at the next closed header once that section has been found. Profile::ShortcutIn calls it twice through valueOf, once for the URL and once for the comment, so the text is scanned twice. Line splitting also steps one byte at a time looking for CR or LF. I'll declare a batch form in the header that takes a span of section/key/value records and fills in each value. Behind it, the single-key walk becomes a loop over the wanted keys. Each key keeps its own "section found" state and finishes on its own, so the rule about using only the first section still holds for every key separately. The pass stops early once every key is done. Line ends can use memchr.

The parts that need care are keys that share a section, keys whose section appears several times or never, and unclosed headers, which must still be skipped. The shortcut caller has to leave out names the code page cannot spell. Tests should check that each key found in a batch, wherever it sits in the list, equals the result of the one-key lookup. A randomized comparison over headers, comments, key case and all line-break kinds should back this up.